When a series has a blank creation date, it reads as today's date, but that date always comes from the real system clock. Tests have to compare against the live current date, which can flip at midnight, and they cannot check that the value stays put once set. A series' creation date should be testable against a controlled clock.

Today Serie::FechaCreacion() fills a blank (whitespace-only) fechaCreacion_ from QDate::currentDate() in "dd/MM/yyyy" and caches it. The test in this file can only compare against QDate::currentDate() recomputed at assertion time. That races midnight and cannot show that the cached value survives a later day. Other code already takes a Clock for time (the exam clock tests use a FakeClock), so I give FechaCreacion an overload taking a const Clock&. The existing no-argument form stays as a thin call with SystemClock(), so callers elsewhere keep working. The header only needs a forward declaration of Clock.

The test uses a FakeClock set to 5 March 2026. The first read of a blank date must give "05/03/2026". After advancing the clock a full day, a second read must still give "05/03/2026", which pins down the caching. The copy stored by Series()->Add must also report "05/03/2026" through the no-argument call. That works because the cached value was filled before the copy, not because of the system clock. The QDate include can go from the test.